The start dialog that asks for a name and times does not behave reliably. Pressing Enter should always mean OK, but after the dialog was last closed with Cancel focused, Enter can trigger Cancel on the next showing. The date line is refreshed only when the dialog first appears, not each time it becomes the active window again. The fields also carry no names that automation or tests can find. All three should be fixed.

Right now showEvent centres the dialog on the primary screen and calls FormActivate once. Nothing runs when the window is deactivated and then activated again, so the date line goes stale while the dialog stays open. I'll override changeEvent, call the base first, and call FormActivate on ActivationChange only when isActiveWindow() is true. That way losing focus does nothing and I don't need a separate timer or polling. The Enter problem is the default-button rule in QPushButton. When a button gets focus in a dialog it takes the default role, so if Cancel (BitBtn2) had focus at close, it can still be the default next time. Calling BitBtn1->setDefault(true) at the start of showEvent restores OK as the default every time the dialog is shown. That is simpler than clearing autoDefault on Cancel, and it keeps normal focus behaviour while the dialog is open. The header needs the changeEvent declaration and the source needs QEvent.

I'll also give each child widget an objectName matching its member name, probably so scripts and tests can find them. The test driver should activate the dialog the way a desktop does and wait for it to become active. It needs a new EnterKey close that presses Return inside SpinEdit1, so the typed text is committed and the key passes on to OK. New rows should check that typed values are clamped when confirming by Enter: 900 becomes 600, letters become 1, and 77 is kept. typeInto should click into the field first, away from the spin arrows.